Replace All in the editor swaps out the whole rest of the document as one block, so every row after the start position loses its bookmarks and line colours, even rows with no match. It should change only the matched text, leave other rows untouched, still undo in one step, and leave the caret after the last replacement. Step-by-step replacing has problems too. Going upward it can match text it has just inserted, so "aab" with "ab"→"bb" ends as "bbb" instead of "abb". An empty match at the very end of the text can also keep the search going.

Today `ReplaceAllInStore` calls `BuildReplaceAll`, which walks the matcher from `from` and builds one new string for the rest of the text. It then selects from `from` to `TextLength()` and puts that string in with a single `ReplaceSelection`. One replace keeps undo to one step, but it rewrites every row after `from`. Whatever the store keeps per row, such as bookmarks and colours, is lost even where nothing matched. I want to change only the matched ranges.

I'll move the matcher loop into a helper in an anonymous namespace that collects each match's start, end and replacement text. It keeps the existing guard that stops on a matcher out of step, and the rule that an empty match steps on by one character. `BuildReplaceAll` keeps its contract and builds its string from the collected list, so the string-model test still holds. `ReplaceAllInStore` then applies the matches from last to first. Working backwards means the positions found earlier are still correct when I reach each one. To keep undo as one step, I wrap the loop in `BeginGroup`/`EndGroup` with `ugReplaceAll`. If a replace throws, I close the group before rethrowing, so the undo log is never left with an open group. I also need to check that the undo code supports this group kind.

The caret position needs care. The store folds line ends as text goes in, so a replacement can grow the text by a different amount than its string length. I'll measure `TextLength()` before and after each replace and record the growth. The last match's final end is its original `End` plus the growth of every replacement, because all of them lie at or before it. The caret goes there. Applying the matches one by one is more work than the single splice, but keeping per-row data is the whole point here.

Upward step replace has its own bug. After a replace, the search goes on from just before the match, and nothing stops a match that reaches into the new text. With "aab", replacing "ab" by "bb" gives "abb", and the next upward search finds "ab" at 0. I'll give `TSearchSession::Next` an optional limit, meaning the match must end at or before it. For a regex, I cut the text at the limit. For plain text, I cap `from` at limit minus the length of the search text, and stop when that goes negative. `ReplaceSteps` sets the limit to the start of each upward replacement. Downward replacing has no such problem.

End-of-text edge cases come next. In `FindStep`, after a downward regex match the next start can pass `TextLength()` once an empty match at the very end has been found. That should beep and stop, not search again. In `ReplaceSteps`, I add the same bound to the existing `from < 0` check. After a downward empty match I set `LastMatch` to the current selection start, so the next round begins one character on and does not find the same empty match again.

Tests should cover several things. Upward replace must not take its own output: "aab" with "ab"→"bb" gives "abb" for both plain and regex, and "xaab ab" with "ab"→"b" gives "xab b". Replace All must stay one undo step with empty matches stepping on. The result must still agree with a plain string model. It would also help to check that bookmarks on rows without a match survive Replace All, and that the caret ends after the last replacement when line ends are folded.